The rule helpers for the plombar table live only inside that table's rules. These include lamp reads, setting ranges of lamps, starting messages with their colour, appending text and numbers to the dot display, and the two ways of asking for a sound. The Message type, the font and lamp constants, and the little-endian player-block field wrappers are also private to plombar. A second table would have to copy all of it. The wanted outcome is one common set of these helpers that any table's rules can use. Plombar should keep exactly its current behaviour, including the record of the last shown message that the tests and harness read.

Right now plombar's show_message sets g.dmd_dot_colour to the message colour and calls display::show_dmd_message. It then copies text, offset, effect, font and colour into rules_of(g).shown, clears the appended text, zeroes append_offset, bumps count, and puts the colour back to 0xFF. append_medium records the appended text, its offset and the current dot colour. show_message_and_append and append_number build on those two. lamp, set_lamps, request_sound and sound_at_once don't depend on plombar at all. The only plombar-specific piece is where the shown record lives, which is the nested Shown struct in PlombarRules.

So I'm moving the bodies into a shared rule kit and passing the ShownMessage record in explicitly. I won't reach through a rules base class for it. That keeps the kit free of any table type, and each table decides where its record sits. Plombar's show_message, append_medium, append_number and the local show_message_and_append become one-line forwarders that pass rules_of(g).shown. The plain helpers and the constants (kLit, kUnlit, kBlinking, kMedium, kLarge, Message) come into the plombar namespace through using-declarations, so existing call sites don't need to change. The nested Shown struct becomes shared::ShownMessage with identical fields and defaults. FieldRef and FieldArray move into the kit too, and plombar's fields header includes it. Because Message is now an alias, I should check that nothing else defines a conflicting Message in plombar.

Ordering is the edge case to preserve. show_message_and_append has to set the colour again after show_message resets it to 0xFF, so that append_colour records the message colour. Tests should check the shown record after a message followed by an appended number, including append_colour, the count increment, and the colour returning to 0xFF.